The Options menu has no way to make the game easier. A player who struggles with the hidden hazards, with holding a walk key down, or with the pace of play has nothing to turn to, even though the game can already run slower, hint at hazards and let a key hold the walk. The Options menu should get an Assist page, next to Accessibility, that turns these aids on and off and can reset them to their defaults. This matters because players who need these aids have no way to reach them in the game today.

Today GameMenu lists Sound, Mouse/pad/hints, Keys, Display, Graphics and Accessibility on the Options page, then Back. Accessibility is the model to follow. It has its own MenuPage, a title, an items list built by accessibilityItems(o.access) with a reset button and Back added after it, and toggles handled in the default branch of act() through actOnAccessibility. resetSection() resets o.access. PlayerOptions now holds an assist member, and the menu header has a MenuPage::AssistOptions, but no page in the menu shows them.

I'll mirror Accessibility closely rather than bolt the assist items onto the Accessibility page. The two groups differ in kind: assists change the game itself, while accessibility does not. Each needs its own reset, and the screenshot tour expects a separate "Assist" page. So I'll add a kAssist id after kAccessibility in the Id enum, which keeps the ids below kFirstAction. I'll add an "Assist" button just before Back on the Options page, a title case, and an open() call in act(). The items come from assistItems(o.assist, ...). That function takes the label of the WalkForward key, probably so the hold-to-walk row can name the key the player actually uses. For this I use keyLabel(o.keys.keyFor(KeyAction::WalkForward)). Then I add "Reset assist" and Back after the items.

In the default branch, I'll try turnAssist(o.assist, id, direction) only after actOnAccessibility returns false, and call changed() if either one handled the id. The assist ids must not clash with the accessibility ids, or with the key rows from kFirstAction up. That still needs a check in AssistPage.h. Reset uses defaults.assist rather than a fresh AssistOptions{}, so the reset matches what the defaults say.

The tour's shootAssist pins the behaviour down. It presses Down six times from Sound to land on Assist, so the new button has to sit seventh, after Accessibility. It then sets the game speed to 70 and turns on hazard hints and hold to walk. A test should check that the page opens, that the values stick, and that reset brings them back to the defaults.